The check that decides where a script may write does not agree with how the write is actually opened. The check follows links, but the file layer opens a write its own way, so a path the check lets through can end up somewhere other than where the check expected. The engine also opens the text logs and the variable file under names the scripts choose, without applying the script rule to them at all. Other parts of the engine need to know where scripts wrote during this run, and whether a host path lies in the game or save folder. Writes and those engine-opened files should follow one rule.

Today `MayScriptReach` runs two tests for every kind of reach. `NamesInside` checks the spelled path against the open folders. `LeadsInside` then follows the path's links with `plat::ResolveLinks` and checks that the result still lies below one of those folders, whose own links are followed too. For a read or a program start that is the right question. For a write it answers a different question from the one the file layer asks when it opens the file. If a write below an open folder follows no link, then resolving links in the check judges a place the write will never touch. The check and the open should look at the same target.

So I split out a `Target` step. A write asks `plat::WriteTarget`, the path as the write will open it. Reads and starts keep `ResolveLinks`. `LeadsInside` then takes that target instead of resolving it itself. For the file layer to behave that way it has to know which folders are the roots. `SetScriptWriteFolders` therefore hands it the user folders plus the game and save folders through `plat::SetWriteRoots`, dropping the empty strings so an empty save folder adds no root. `ClearScriptWriteFolders` hands it an empty list. One consequence is that the user folders can no longer be asked for afresh at each check. If they changed mid-run, the roots the file layer holds and the folders the check uses would drift apart. I snapshot them into `g_user_folders` when the folders are set. Before that, and after clearing, `OpenFolders` still asks `UserFolderPaths()` each time, as the header promises.

Other code needs to ask whether a file may hold something a script put there. The check is the only place that sees every write a script is allowed to make, so each allowed write target goes into `g_written`, and setting or clearing the folders empties it. The header's description of `MayScriptHaveWritten` says a write, create, copy or move counts. The callers that make those calls through this check still need a look to confirm that moves and copies go through it. `MayScriptHaveWritten` matches a host path against the recorded targets, the target itself or anything below it. The comparison ignores case because a recorded target keeps whatever case the script gave to a name that did not exist yet, while the real path may come back in another case. The match must end at the length of the folder name or at a '/', so "SAVE2" does not count as below "SAVE". `LiesInGameOrSaveFolder` is a small companion: it resolves the game and save folders and skips any that are empty.

The two script VMs build text log paths, and a variable file path, from script-chosen names inside the save folder. They check only that the name stays inside that folder and that the path fits under `kMaxPath`. To put them under the same rule I add `MayScriptUseFileAt`, which takes a `ScriptFileUse` of read or write so loading a log uses the read rule and saving uses the write rule. `CVovVM::LogPath` and a new `CScriptVm::ScriptFilePath` call it. That also means every log save is recorded as a script write, which fits the meaning of "may hold what a script put there".

The Linux host-folder work alongside this, a player-settings folder and a refusal of root, home and system folders, probably feeds the same roots and the callers of the new queries. I leave those pieces to their own files.

Tests should pin down several things. A write through a link below the save folder is refused, while a read through the same link that stays inside is still allowed. An allowed write is reported by `MayScriptHaveWritten`, also for a file below it and in a different case, but not for a sibling like "SAVE2". Setting or clearing the folders forgets earlier writes. A text log name that fails the rule makes save return 1 and load return 1. `LiesInGameOrSaveFolder` returns false while both folders are empty.